Saving link settings today gives only yes or no, and reading the lines gives only present or absent. The reason a text file could not be read or written is lost. Callers such as the settings dialog or a channel read should be able to report that reason. Link settings should still fall back to the defaults when the file cannot be read.

Right now `read_lines` returns an optional QStringList and `save_lines` returns a bool, with an optional error string pointer in some call sites. `link_settings::read` and `write` call `value_or(QStringList())`, so an unreadable file and a missing one both start from an empty list. The text file helpers are moving to a result that always carries `value` (empty on failure) and has `ok()` and `what()`. I would rather adopt that here than keep an optional. Then callers that don't care simply take `.value`, and callers that do care, like `save_settings_file`, can pass on `what()`. In this file the behaviour stays the same. `read` still uses the defaults when the file cannot be read, which I note in a comment. `write` now returns `save_lines(...).ok()`.

Every other caller of `value_or` or of the bool return has to change with it, including the tests' `lines_of` helpers. Tests that used to ignore the result of `save_lines` should assert `ok()`. One test should pin down the failure path. When the store path is a folder, a channel read should come out partial, and its problem text should begin with the system's name and say the channels could not be stored, followed by the path and a reason.